Polling for interruption, such as Ctrl-C from Python, counts every unit of work the same. An exact class cost counts as one, though it takes far longer than a forward-pass candidate. Between polls the kernel can run a long time and feel unresponsive. Polls should come at roughly even intervals of real time.

Right now `class_cost` and the exact-value path in `exact_of` each call `poll_.add(1)`. That makes one exact class cost count the same as one cheap forward-pass candidate. An exact cost probably involves wide or big-integer sums and takes about as long as a few hundred candidates. A budget counted in candidates therefore lets a long run of exact work go by without checking the interruption callback. The fix is to weight each exact step with a constant, `kExactWork = 512`, near where it is used, and to pass that to `poll_.add` in both places. The long-double candidate paths elsewhere get the same kind of weighting.

I'd rather weight the work than poll more often overall. Polling more often would slow the cheap hot loop, which is the common case. The weights are rough, since the aim is responsiveness and not accuracy. A test should probably check that an interrupt requested partway through a column with heavy exact work stops the call promptly. The results when nothing interrupts should stay unchanged.